The sound and winning-animation menu items do not behave like real menu items. "Sound" (On/Off), "Sound System" (Win/DirectX), the "Winning Animation" choices and "View Winning Animation" are built as inert placeholders. They only start working after later code finds them by caption and wires them up, and if a caption changes or an item is missing they stay dead. The sound setting is also read and written in more than one place. The items should work from the moment the menus are built, keep their checks in step with the saved options, and leave "DirectX" disabled unless the audio library started.

Today the menu builders create these items as placeholders marked with a "later" property. `ConnectSoundMenus` then runs once, guarded by `SoundMenusConnected`, and walks `OptionsMenu` and `DebugMenu` with `FindAction` by caption. For each placeholder whose "later" flag is still set, it clears the flag, enables the item, connects a handler and makes it checkable. It puts each submenu's actions into a `QActionGroup`. `ConnectWinningAnimationMenu` does the same for the five show choices from a local table, writing the chosen word into line 3 of `OptionsList`. The sound choice lives in line 1, compared against "On" in `SoundOn` and `ApplySoundOption` and written as "On" or "Off" in `SetSoundOption`. `SoundOnItem` and `SoundOffItem` are checked by hand in `ShowSoundChecks`.

The root problem is that wiring by caption is fragile. A renamed item silently loses its handler. The file also duplicates option knowledge that belongs with the options: line numbers, the "On"/"Off" words, the show words and trace text. I'll build the debug items with real handlers where the menu is made. "View Winning Animation" gets `ViewWinningAnimationClick`. "Win" and "DirectX" are assigned straight into `SoundWinItem` and `SoundDirectXItem`, set checkable and put into their own group. The Sound and Winning Animation entries in the Options menu probably need the same treatment where that menu is built, and I still need to confirm they are created as working items there. That lets the takeover lambda, the show table, the template and the two line constants all go, along with `SoundOnItem`/`SoundOffItem` in the header.

For the sound value I'll read through `persistence::SoundOptionOn(OptionsList)` rather than indexing line 1 here. `SetSoundOption` will forward to `SoundClick(on)` so there is one path that changes the option. `ShowSoundChecks` will call `SyncOptionChecks` for the On/Off marks and keep only the Win/DirectX checks itself. I considered keeping the takeover but looking items up once at build time. That still depends on captions and leaves two owners for the same state, so building them properly is cleaner.

There are edge cases to check. The old `SoundOn` guarded `OptionsList.size() > SoundOptionLine` before indexing. `ApplySoundOption` indexed line 1 without a check. I need to confirm `SoundOptionOn` handles a short list, or `SoundOn` could read past the end. I also need to confirm `SoundClick` writes the option and refreshes the checks without calling back into `SetSoundOption`, since that would recurse. `ShowSoundChecks` must survive before the items exist, so the null checks on `SoundDirectXItem` stay. `SyncOptionChecks` probably has to tolerate that too.

`ConnectSoundMenus` shrinks to enabling "DirectX" from `SoundSystem_->LibraryReady()` and refreshing the checks. Its comment should say that. `SoundMenusConnected` stays declared in the header. Once the one-time block is gone it may be unused, which needs a look. The `QActionGroup` and `QMenu` includes and `<array>` drop out of this file, while `QAction` is still needed. Any other caller of the removed pieces needs checking, as does whether anything else still reads the "later" property for these captions.

A test should pin down several things. "View Winning Animation" fires its handler from the start. Choosing "Win" or "DirectX" leaves exactly one checked and switches the system. "DirectX" is disabled when the library is not ready. Choosing Sound On or Off updates the stored option and the On/Off checks, and `SoundOn` stays false while muted. A winning-animation choice should be stored in the options and shown checked after the menus are rebuilt.